The page reader host only knows one answer format. It is the meme listing's links with image, alt and heading. Parsing that format is built into the code that drives the reader process, and PageRead carries the links. So any other kind of page would need its own copy of the process handling. I want the host to run the reader, feed it a page and enforce its limits without knowing what the answer means. Each page kind should read its own records. Separately, the spawned reader should not inherit descriptors the host holds, such as a request's socket open on another thread.

Right now PageReader::read spawns the reader, writes the length line and the HTML, and collects the reply in a local Answer class. Answer does two jobs. It buffers bytes from the socket up to a little past answer_bytes. It also parses the meme format: 'L' records with image and alt fields, 'T' records with heading pieces, 'E' to end, and length-prefixed fields capped at 12 digits. On Complete, read moves the links into PageRead::links. So PageRead, the header's MemeLink type and the protocol comment are all tied to the meme listing page.

The fix is to keep transport and meaning apart. I'm stripping Answer down to a byte buffer, renamed Received, with take() and a bytes() view. read() gets an AnswerReader& from the caller and calls answer.read(received.bytes()) where it used to call parse(). The contract is that the received bytes only grow at the end, so an implementation can keep its own position and pick up where it stopped, as Answer did with pos_. The meme record parser probably moves into the scraper's kym_page code with MemeLink, and the header comment now points there. PageRead shrinks to outcome plus error, and the links live in the caller's AnswerReader.

One alternative is to make read a template over a parser, or to return raw bytes and parse afterwards. Parsing afterwards would lose the early Complete and Malformed signals, which stop the loop before the reader exits or the deadline passes. A template would put the whole spawn-and-poll loop in a header. A small virtual interface keeps the loop in one translation unit.

Since PageRead no longer has links, the failure/outcome helpers collapse into one result(outcome, error) function. start() used to return a PageRead and signalled success by misusing Outcome::Read. It now returns its own Start struct with a started flag and an error. read converts a failed start into Failed with that message. The exit path keeps its current behaviour. After waitpid reports the child gone, it drains the socket once more if it is still open and asks the AnswerReader again. A complete answer still counts as Read even though the process has ended, and otherwise ended(status) decides. Malformed still ends the reader. Going over answer_bytes or past the deadline is still TooComplex.

On descriptors, posix_spawn copies every open descriptor not marked close-on-exec into the child. Only stdin and stdout are set up on purpose. Other threads may hold sockets, and keeping one alive in the reader can stop a peer from seeing a close. I'm adding posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 so only the standard three survive. This is a non-portable call, so it needs checking against the build targets.

Callers of PageReader::read and any code that reads PageRead::links have to move to the new signature, and the meme parser needs a home outside this file. Tests should cover a few cases:
- The AnswerReader sees growing prefixes, and a partial field returns More rather than Malformed.
- Complete is only reached once 'E' is the last byte.
- A custom AnswerReader can be driven with no knowledge of memes.
- Malformed input ends the reader with the "unreadable answer" error.
- A failed spawn surfaces as Failed with the start message.
- A descriptor opened in the test before read is not open inside the reader.